Every record struct (Photo, Spot, Plant, Harvest and the others) carries its own SQL table name, column list, value binding and row decoding. That ties plain records to the store layer. The records should be plain data plus validation, with SQL mapping kept out of their headers.

Right now each record header, Photo's included, includes store/SQLValue.h and forward-declares SQLRow. It does so only to declare a static table string, a static columns() list, a columnValues() returning SQLArgs, and a static fromRow. Some records, such as Harvest, LedgerEntry, OVTask and PestRecord, also take an optional OVDay to stand in for an unreadable date. That puts store types into every translation unit that touches a record. Each record's schema knowledge is spread over a dozen structs. I'll strip all four members from every record and drop the include and the SQLRow forward declaration. prepare(OVStore&) stays, so the OVStore forward declaration remains.

The definitions of these members, and every caller of Photo::table, columnValues or fromRow, still need a look. They have to move to a mapping that lives with the store, probably one per record type. The fallback-to-today behaviour for unreadable dates must carry over unchanged. Tests should pin round-trips for each record and that fallback.